Several test files each build their own numbered store file names and write their own junk store to simulate a damaged registry. The copies differ slightly: some do not check that the write succeeded. These helpers should live in the shared test support, so the damaged-store tests stay consistent and any write failure is reported.

Today the shared test support has UseFreshRegistry, which hands out a numbered registry file under TestFolder and sets FOLIOWEAVER_REGISTRY. The interface-state and browser-options tests each keep a private NewStoreFile with its own static counter and prefix. Those two tests and the favorites pane test each open a QFile and write 4096 'J' bytes to get a store that cannot be read. None of those copies checks the result of the write. I want one NewStoreFile that takes a stem and keeps one counter in the support file, and one WriteJunkStore that asserts both the open and that all 4096 bytes were written, naming the file in each failure message.

WriteJunkStore has to return void, because ASSERT_* only works in a void function. Callers should probably follow it with a fatal-failure check if they need to stop. A shared counter still gives unique names across stems. Once the helpers exist, the local NewStoreFile wrappers can forward to test::NewStoreFile. The two damaged-store tests can then merge into one typed test over BrowserOptions and InterfaceState. That test should check the Damaged fault, that error.file() equals the store, and that Save throws.